An update file with bare line feeds, or with no data records at all, is only refused after the datalogger has been restarted for it, because the GUI run opens the file late. Every unfit file should be refused before the datalogger is touched, with a reason that names the file.

Today `UpdateFile::Open` judges line ends itself. After the regular-file check it calls `CheckLineEnds`, which walks the buffer chunk by chunk with `memchr`. It throws on the first line feed that is not preceded by a carriage return, giving a line number counted from CRs, and otherwise rewinds. The GUI run opens the file only in `FileStage`, after the port is opened and the logger restarted, so a bad file is found out too late. The console's `CheckFile` reaches it only by opening the same reader and counting lines and data lines in a loop of its own. Nothing anywhere refuses a file that holds no data lines.

I want one check, separate from the reader, that reads the whole file once. It should refuse bad line ends and files with no data lines, and return the line and data-line counts. `UpdateRun` calls it before the port is touched, and the console uses its counts. `FileStage` calls it again, because the file may change while the logger restarts. `Open` keeps only the open and regular-file faults, so `CheckLineEnds` and its header entry go, and the header comment for `Open` needs updating.

Tests should keep the line-feed cases, including one that opens a later 64 KiB chunk, and run them through the check. They should add an empty file and one holding only version and blank lines. The run-frame rig now needs real files, because the check reads the file before the port is opened.